The residual file "wirpen" (written when option F 293 is 1) fails quietly on a full disk. If the header can be created but not written in full, or a per-iteration row cannot be written, the run goes on as if nothing happened and the residual history is lost without any notice. Other output files already end the run with -3 and log the file name and the system's reason in "boogie". "wirpen" should do the same. A row whose file cannot be opened at all should still be skipped silently, as it is now.

Today `createResidualFile` opens "wirpen" with "w", writes the header with `fputs`, closes it, and returns whether both steps worked. A failed write or close therefore only shows up as a false return, with no message and no end code. `appendResidualRow` is worse: it opens with "a", calls `fprintf`, ignores the result, and closes. On a full disk, stdio buffers the row and the error only surfaces at `fclose`, which is never checked. So a failure has to be caught at flush and close, not only at the write call.

For the header, I keep the first errno among `fputs`, `fflush` and `fclose`. If there is one, I record it in `m.run.LastWriteFailure` and call `endOnWriteFailure(m, -3)`, the same path the other files use. A false return stays reserved for a file that could not be created. For rows I switch to `TextFile` and `closeOrEnd(m, f, "wirpen", -3)`, which probably already does the flush, close and report. That means both functions now take a mutable `Model&`, and callers passing a const model need a look. The header comment has to say that a file cut short ends the process with -3.

The tests link "wirpen" to /dev/full, so the open succeeds but every write fails with ENOSPC. One case checks that reading "F 293 1" and "F 280 2" ends with -3 and the exact "could not write the whole file 'wirpen': No space left on device" line. Another creates the file normally, swaps in the link, and checks that an appended row ends with -3 and the log ends with that line. I also rename the existing test so it clearly covers only a file that cannot be opened.